The routine that delivers one buffer of audio at the next count only accepts a whole std::vector. Audio that sits in other contiguous storage, such as part of a larger block or a fixed array, cannot be sent without first copying it into a vector. Any contiguous run of interleaved samples should be sendable directly, with streaming, pacing and peak metering behaving exactly as they do now.

Today Send takes a std::vector<int16_t>& and immediately calls data() on it. From then on it works only with that raw pointer and the separate frames argument, computing count as frames times m_channels and scanning the samples to find the peak. The vector's own size is never consulted, so the container type adds nothing except a restriction on callers. I will change the parameter to a plain int16_t* and drop the local data() call. Each existing call site then passes .data(): the generated pcm buffer with perBuffer frames, the silence buffer that keeps the count moving while there is no device, and chunk.pcm with its size divided by m_channels. I am avoiding std::span because I have not confirmed the language level, and a template would be overkill. I am keeping the pointer non-const for now, because I have not yet checked whether the rest of Send writes into the buffer.

Callers now carry the full responsibility for the length. The pointer must cover frames times m_channels samples. This is not a new risk, since the vector's size was never checked before. The empty-chunk skip ahead of the device-chunk call stays in place, so Send is still never handed an empty chunk's data() there. Other code that calls Send probably needs a look too, so it passes a pointer rather than a vector. A test should check that sending from a vector gives the same peak and clock advance as before, and that sending from an offset inside a larger buffer delivers exactly the requested frames.